The statistics unit's private numeric kernels do not look private. Their header sits next to the public statistics headers, and they live in a namespace called `statis_detail`. A test of the public discrete distributions also reaches into those kernels for the exact Mann–Whitney U pmf. The kernels need to be clearly separated from the public interface, both in the include path and in the namespace name. Tests that need kernel internals should live with the kernel tests. Then the public test suite and users cannot come to rely on internals that may change.

This file implements the discrete distributions: binomial and Mann–Whitney U. It defines the exact U pmf, `UExactPmf`, inside `statis_detail`. It pulls `TTails`, `BetaTails`, `NormalTails` and `BinomRaw` from the kernels header at `kvl/statistics/statis/numeric_kernels.h`. The binomial tails go through `BetaTails`. The approximate U tails use `NormalTails` with an Edgeworth-style correction. Several public entry points call `UExactPmf` when `UIsExact` holds: the exact integral, the density and the quantile.

The problem is organisational. The kernel header's own comment says it is not part of the public interface, but nothing about its location or namespace says so. The word "detail" is soft, and the header is a sibling of `discrete.h` and `gammabeta.h`. So the kernels move to an `internal/` subdirectory, and the namespace becomes `statis_internal`. That name then matches the directory, and a reader of any include line or qualified call can see the boundary.

One alternative is to leave the header where it is and change only the namespace. That leaves the include path misleading, and the path is what install rules or a public-header check would key on. Another is to rename only the directory and keep `statis_detail`. Doing both at once costs the same and avoids two rounds of churn.

In this file the edits are mechanical. I change the include path and the namespace that wraps `UExactPmf`. I update the `using statis_internal::TTails` declaration and every qualified call. The arithmetic stays unchanged, so results should be bit-identical. The one thing to watch is that `UExactPmf` is declared in the kernel header under the same namespace. If the names disagree, the definition here would silently become a different function and the link would fail.

Other files change along with this one. The kernel sources and header switch their namespace and their comment. The Shapiro–Wilk code and the continuous quantile code, with its `using namespace`, update their includes and qualifiers. The discrete distributions test drops its kernel include. Its approximation-versus-exact U test calls `UExactPmf` directly, so it moves into the kernel test file, which now also includes `discrete.h`. Once it lives in `kvl::statis_internal`, it can call `UExactPmf` unqualified.

Some things still need a look. I should grep for any leftover `statis_detail` or old include path across sources, build files and install lists. The build may also need the new directory and the moved test file registered. The moved test is what pins the behaviour. It works at sizes just past `UExactMaxWork` (10×20100, 20×5100, 100×201). There it checks that `UDistriIntegral` stays within the stated tolerances of the cumulative exact pmf over the lower half. Passing unchanged after the move shows the rename preserved behaviour. The unrelated test-name helper, `CaseName`, and the parameterised suite names are separate tidy-ups riding along.